The main form keeps the quick search window as a generic widget pointer, even though it is always a TIndexForm and is built at startup. Every caller therefore has to cast it back before using it, and a test does the same. When a new index is built, that cast is the only way the document list gets reloaded. The field should have its real type, so callers use it directly, with nothing to cast or fail on.

Right now the main form header declares QuickSearchWindow as a QPointer<QWidget>, and its comment says "once there is one". In CreateStartupWindows I build the TIndexForm in a local variable, read its document list, connect VisibilityChanged, and only then assign it to the field. In mnuCreateIndexClick, after a Done build, I qobject_cast the field back to TIndexForm* before calling ReadDocumentList. The test in the other file repeats that cast. The window is created unconditionally at startup with the main form as parent, so it lives as long as the form. The guarded, generic pointer only adds casts and hides the type. I'll store a plain TIndexForm* that starts as nullptr and forward-declare TIndexForm in the header in place of including QPointer.

In CreateStartupWindows I assign the field directly and drop the local. The refresh after a build becomes a direct call. That does assume the pointer is always set. It is, since CreateStartupWindows runs before any menu action, but the other places that use the field, such as ToggleQuickSearchWindow, still need a check. The .cpp does not include QPointer itself, but may need it for some other use in the file, so the include moves there instead of going away. The test should read the field with no cast, assert it is non-null, and still see the toggle and the "Schnellsuche" title work.